The test save builder describes a synthetic save through a struct called SaveSpec, built by DefaultSaveSpec and passed around as "spec". That name is misleading: the struct does not describe rules the file must follow. It is a set of knobs, and the builder will happily produce broken files on request, such as a wrong count or a missing marker. I want the type, its default-building helper, and every local and parameter that holds one renamed to speak of parameters, in the builder and in all the tests that use it. No behaviour or bytes should change.

Today the builder takes a SaveSpec holding the gvars table, the city names, an optional count override, extra bytes, an end-marker flag and a tail. DescribeSave and BuildSave work from it, and DefaultSaveSpec fills in a realistic one. The header comment already says BuildSave never fails, and that a spec breaking the layout's rules gives the broken file it asks for. That is exactly why "spec" reads wrong: the location tests set city_count to 0, 11 or 13, use names without "AV" to drop the cities marker, or turn off end_marker on purpose. These values are inputs to a generator, not a specification, so I am renaming the struct to SaveParams and the factory to DefaultSaveParams.

I could keep SaveSpec as an alias or only reword the comments. An alias would leave two names for one thing. Comments alone would not fix the dozens of places where the name is read. A straight rename is mechanical, and since the struct is only used by the test support code and the tests, no outside caller is affected. Tests never build the struct by position, so the field names can stay the same and every field access is still valid.

In this location test file the work is local. The helper SpecWithNames becomes ParamsWithNames with the same default of 700 gvars and seed 7 with tail length 64. LocationLines and SizeLines take const SaveParams&, and every test body renames its local from spec to params. That includes ListTwoBytesOffTheTableGridStops, ListOf302BytesGives698Entries, the LocationFailure cases, the CitiesList cases, and the chunk-edge loop that pushes 77 onto gvars and rebuilds. The expected values stay as they are: 306 for the marker distance, the message strings, the 35623 truncation, the 35400 replace offset, and the gvars_end_offset cases 253, 254, 255 and 0. The rename must not touch any of them.

Beyond this file, the header's struct and declarations change. So do the builder's definitions and its top-of-file comment. The saving tests need their ExpectPatched helper and every local renamed, and its comment should say "the same parameters" instead of "the same spec". The header comments on DescribeSave and BuildSave need rewording into plural form ("parameters that break... give the broken file they ask for"). I should also grep the test tree for any other users of SaveSpec, DefaultSaveSpec or a variable called spec holding one, since a missed file would simply fail to compile. In BuildSave, the continuation line of the city_count ternary is aligned under the old expression. It is worth reindenting it so it still lines up, though that is only cosmetic.

There is an easy trap in a search-and-replace. "spec" appears inside other words, and the expected log text must not be altered. I'll rename identifiers by token, not by substring, and keep message literals such as "can't get cities list size !" exactly as they are.

No new test is needed. The existing suite is the check: everything must compile and every expectation must pass unchanged. In particular, the byte-for-byte comparisons between patched files and rebuilt saves show that BuildSave's output did not shift.